When the program crashes, the report file is written at a fixed name, and that name is trusted. If a symbolic link sits there, the report probably goes into whatever file the link points to. A dangling link may create a new file at its target. A hard link means another file's contents are overwritten. An older, longer report may also leave its tail behind. The wanted outcome is that the report always becomes a fresh file of its own at that name, holding exactly the report text, and that no other file is created or changed.

The crash path writes its report through `platform::CrashWriteFile(path, data, length)`, which returns whether the write worked. I expect the present code opens the name for writing in place. That open follows a symlink, writes through a hard link into the shared inode, and can leave old bytes behind if it does not truncate. Each of these lets something planted at the report's name decide where the crash text lands, or lets the crash damage a file it has nothing to do with.

Two fixes come to mind, and neither works. Adding a no-follow flag to the open would refuse a symlink, so no report gets written at all, and it does nothing about a hard link: truncating through one still destroys the other file. Unlinking the name first and then opening leaves a gap between the two steps. I would rather write the text into a new file created exclusively in the same folder and then rename it over the name. A rename replaces the directory entry itself. It never follows a link, and it only drops one name of a hard-linked file, so the target keeps its contents. Because this runs inside a crash handler, the temporary name has to be built without allocating, and the calls should stay at the plain open, write, close and rename level. A leftover temporary file from an earlier crash needs handling so that the exclusive create does not simply fail. If the write or the rename fails, the function must report failure rather than pretend.

The test sits beside the report-text tests, in a folder named after the process id under the temp directory. It runs five cases in turn: nothing at the name, an old longer report, a link to another file, a dangling link, and a hard link to another file. For each case it checks that the call succeeds and that the name is no longer a symlink. It also checks that the name holds exactly the new text, that the target still reads "keep me", and that the dangling link's destination was never created.